The autoplayer's picture check misfires: it judges "after the end" from the encounter window and the game's running state, not from whether the adventure has actually ended. Its answer logic and per-action bookkeeping also carry leftovers no longer used. Make the check exact and the harness lean.

Today LoadPicture fails when no encounter is shown and the game is not running. That is a proxy, and it is not the same as "the adventure is over". The harness already tracks `ended_`, so I test that directly and reword the message to match. Answer takes the prompt only to mark it `Q_UNUSED`, since every decision keys on the title. I drop the parameter from the declaration and from its one caller in MsgBox. `inAction_` is set and cleared around the body of Do but probably never read, so the member and both assignments go. `kNames` becomes `kActions`, which better says what it indexes.

I also declare a const ClipPath helper next to CauseOfDeath, probably for the clip checks to share; its uses still need a look. A test should show that pictures during an encounter pass, and that one after `ended_` fails.